When the catalog walk reaches a page object, it fetches and parses that object again, even though the object map's pass over the file has already read it. Large documents pay for this twice. The walk should reuse what that pass already learned about each page, so it does not parse the page a second time.

Today NodeOf looks up the node cache by the reference's key. On a miss it fetches the kid with GetObject in walk mode and hands the dictionary to ReadNode. ReadValue resolves one reference through the values_ cache. For a page, though, the walk only needs a few things: that it is a Page, its /Rotate, whether /Annots is acceptable, and whether it has its own /Resources. The map's pass can note these per page. So before fetching, I ask the fetcher for the noted facts. If it has them, I fill the node from them and skip the parse. A referenced /Resources still has to resolve to a dictionary. I split ReadValue so that ReadReferenced(num, gen) serves both paths through the same cache, with ValueOf turning a resolved object into a Value. That also needs a KeyOf(num, gen) overload.

The fetcher should refuse when the map is not built, when it is inside a nested fetch, or when the generation does not match. In those cases I fall back to the normal parse. Tests should check that pages taken from the noted facts and pages parsed normally give identical nodes. They should cover inline, referenced and non-dictionary /Resources, rotated pages, and pages that are members of object streams.